Reading a large HTTP request body through the session's body reader is slow. It takes thousands of tiny socket reads of a few hundred bytes each, and every one costs a round trip through the I/O completion machinery. Large uploads should arrive in big reads so throughput is reasonable.

Today Session::Body::Read calls bhttp::async_read on the session's socket_ with buffer_ and the parser. Beast only reads as much as the dynamic buffer currently has room for. Nothing here grows buffer_ beforehand, so each read pulls a few hundred bytes. A large body then needs thousands of async reads, each one a completion round trip. The cure is to make room in buffer_ before every read. I'll add a file-level constant of 256 KiB and call buffer_.reserve with it at the top of Read, before Begin. I reserve on every call rather than once because consumed data may shrink the free space again, and reserve should be cheap when the capacity is already there.

I still need to check that buffer_'s type has a reserve that actually raises the writable capacity Beast sees, and that it respects any max_size the session sets on buffer_. If that limit is below the chunk size, reserve could throw. A test should pin down that a multi-megabyte body arrives intact, and ideally that it arrives in far fewer reads than before.